The knots file built from the boundary input has several problems. Points taken from a data file and moved and turned are written with only five decimals, so far-off data loses precision. A large coordinate such as y = -2e7 fills its whole field, and it runs into the next field or fails with "the point does not fit". Open circle arcs get the same end condition as a full circle, not clamped tangents. A zero-sweep circle is reported against the knots file, not the boundary line that caused it. Coordinates should read back exactly, and bad commands should be reported at their boundary line.

Today, when the boundary input is turned into knots-file curve groups, the points of a data-file edge are written after the move and turn with five decimals. The expected "0.00000 -1.00000" rows show this. Line and circle groups, by contrast, use ten decimals. The header comment for line_ and gen_ell_ says their return value is the first point that overflows the "(2f20.10)" fields, so a big coordinate is treated as a reason to stop. That is why a data point at 2000000 currently ends in "edge 2: the point does not fit". An open arc is written with end condition code 2, the same as the closed circle. A circle whose two angles are equal gets through the input stage, and the run only stops when the knots file is read back, with "knots.bad, line 25: curve 3: point 2 repeats point 1 (zero chord)". By then the user is sent to a generated file and not to their own input.

The fix is mostly about the writer. Every point should be written with ten decimals, and each field should be widened so that a blank always separates the values. Then -20000000.0000000000, which fills twenty columns exactly, no longer runs into the next value. Widening the fields is better than keeping the fixed 2f20.10 width and rejecting large values. The reader splits on blanks anyway, and rejecting a legal line at y = -2e7 is the wrong outcome. With overflow gone, the only real failures left are a point that is not finite after the move and turn, or one that equals its predecessor to ten decimals. The return value of line_ and gen_ell_ and the data-file path should report exactly that, with the point index and the one it repeats.

For open arcs I will add a second header_ form that writes code 1 and a D1/DN record with the unit tangents at the two ends. For the half arc in the existing test these come out as (-0, 1) and (-0, -1). The negative zero is what the formatting gives, and the expected text should match it as printed. A full turn keeps code 2.

The input checks should move earlier and name the boundary line. A circle from 0 to 0 should stop at "boundary.bad, line 25: edge 3: point 2 of the command is not finite, or repeats". A sweep of more than one turn, such as 360 to -360, should get its own message at line 25. An ellipse with a zero semi-axis should stop at line 30 with its own message too. Each of these would otherwise show up as a repeated point somewhere in the group.

The edge cases are about precision. Two data points 1e-11 apart are distinct doubles but equal at ten decimals. Once written they would form a zero chord, so that has to count as a repeat. The expected message names line 4 of pts.dat and point 3 against point 2. Negative zero formatting also has to stay stable in the expected output.

The tests need these things pinned down. The moved data-point rows in the full-output test change to ten decimals. The open-arc group changes to IDC 1 with the tangent record. The "does not fit" case becomes the near-duplicate case. The three new command errors get checked with their file and line. I will also add a new test that writes a line at y = -2e7 and a data point at -123456.0123456789. It reads the curves back and compares with EXPECT_EQ: -2e7 for the line, and 123455.0123456789 for the moved and turned point. That shows the fields stay apart and that ten decimals are enough to round-trip these values. The new test needs geometry/curves.hpp for curv.